The bar file reader is named and organised as a CSV-only reader, though replay is meant to take bar files in several shapes with per-file zones, stamps and columns. This code that parses synthesized feeds should keep working with the reorganised reader.

Here parse_all turns each emu::SynthFile into a feed by handing its csv text and symbol to emu::parse_csv_bars from emulator/csv_bars.h and keeping only .bars. The reader is moving under emulator/bar_files with reader.h as its header and parse_bar_file as its entry point. So this file has to follow: swap the include and call parse_bar_file with the same two arguments. The call passes no options, so the default BarFileOptions still apply, and the symbol still serves as the name used in error messages. I could leave a parse_csv_bars alias so callers don't change, but that keeps two names for one reader. The benchmark, the tests and the replay tools need the same rename.

A test should pin down that synthesized files still parse into the same bars per symbol. The reader's tests carry updated message texts, and those are worth checking too.